When a program talks to another one over the remote link and the peer has ended, the sender is told B_NO_REPLY, as if the target had simply declined to answer. It should get B_BAD_PORT_ID. The same applies when the link goes down during SendAndWait. Scripting requests to another program's application that name a window, such as "Window" by index or title, should reach that window even while the application's own looper is busy. A program starting up must also never be mistaken for a stale socket by others scanning the runtime folder.

Today the cases where a peer has gone away report the wrong status. When a link drops, AnswerOrphans hands every waiting ReplySlot a plain B_NO_REPLY message. SendAndWait copies that into the caller's reply and returns success, so the caller cannot tell "the peer died" from "the handler didn't answer". Post and SendAndWait also only check that LinkTo(team) finds a link. A link to a team that has already exited can still be around until its socket is noticed closed, so frames are queued into the void.

For the orphan case I want to keep delivering a B_NO_REPLY message, because that is what unblocks the slot, but mark it with a private bool field. SendAndWait then recognises the mark, deletes the answer and returns B_BAD_PORT_ID. A genuine B_NO_REPLY from the other side carries no such field and still passes through unchanged. I considered a separate status on the slot, but the slot only carries a message, and adding state there is a bigger change than a field nobody else will set. For the early case I add a ProcessExists(team) check next to the link lookup in both Post and SendAndWait. There is still a race where the process ends just after the check, but the orphan path covers that.

Incoming frames addressed to kApplicationLooperToken are currently rewritten to sApplicationToken and posted straight to the application's queue. A "Window" specifier then waits behind whatever the application is doing. The new route_application_message runs on the GUI thread through run_on_gui_thread. It gives the interface kit's hook a chance, resolves window specifiers via find_window, and forwards to the window's looper. Everything else still goes to the application's queue. So HandleFrame just hands the message over and returns, since route_application_message takes ownership. Other looper tokens keep the existing post_to_looper_token path, where an unaccepted message is deleted.

In Listen, the socket was bound as "." plus the real name, then listened on and renamed. I also unlinked the real path up front, which briefly leaves no socket under the real name. I'll bind to a clearly temporary name, "." + name + ".new", and unlink only that beforehand. rename then atomically replaces any leftover at the real path, and a refused connection under a real name always means a stale socket. I still need to confirm that FindApplications never treats the ".new" name as a candidate. I also fold chmod, listen and rename into one block after a successful bind, so a failure anywhere unlinks only the temporary file. errno is read there and only used when result is nonzero.

Alongside this, BApplication gains its scripting properties ("Window", counting windows, "Name"). ResolveSpecifier forwards window requests through forward_message, which moves the reply duty so the remote sender's wait stays attached to the forwarded copy. The test helper that waits for a peer socket now prints whether the peer still runs and lists the runtime folder when it gives up, which should make naming problems visible.

Tests should pin down several things. Post and SendAndWait to an ended team return B_BAD_PORT_ID. Killing the peer while SendAndWait is blocked also yields B_BAD_PORT_ID, not B_NO_REPLY. A handler that deliberately doesn't reply still produces B_NO_REPLY. A B_GET_PROPERTY on a window, by index and by title, is answered while the target application's looper is blocked. Bad indices answer with B_BAD_INDEX. Finally, a second program scanning during startup never removes the listening socket.